The client data set covers only part of what ported forms use from it. Fields cannot be declared before the data set opens, filters can only be given as a function and not as filter text, and sorting works only through IndexFieldNames, with no named indexes or IndexName. Grids and edits have no way to hear of opens, scrolls or record changes, or to batch changes with DisableControls/EnableControls. A recordset-backed data set also needs to derive from it. We need all of this so that forms behave as they did and data-aware controls stay in step.

Today TClientDataSet learns its fields only when it opens. The only filter is a std::function, and the only ordering is SetIndexFieldNames with its descending and case options. Nothing outside the class is told when the cursor moves or the records change. The destructor is not virtual, so a subclass cannot safely be deleted through a base pointer. It also has no way to hand in rows it has built itself. The recordset data set needs both of those. Its SetRecordset builds a TRowStore straight from an IRecordset, honours declared FieldDefs when there are any, and must then open the base on those rows.

For that subclass I add a protected OpenRows(defs, store) and make the destructor virtual. A forward declaration of TRowStore keeps the store's own header out of this one. The other route would be to Append and Post each recordset row through the public interface. That runs every value through the editing state machine and its validation, which is slow for large result sets and pointless for rows that are never edited there. Passing a finished store lets the subclass fill cells with its own quick paths per type.

Declaring fields while closed (AddField, FieldsDeclared) follows the form-designer model. Once anything is declared, FieldDefs is the structure, and a closed data set lists an unbound field for every definition, including ones added to FieldDefs later. FieldCount, Fields and FindField therefore have to answer from the declarations while closed. The recordset path uses FieldsDeclared to match its columns by name, case-insensitively, and raises when a declared field is missing. TField also gains a plain Tag, which ported code stores data in.

Filter text sits beside the filter function. Both apply while Filtered is set. A text that does not parse, or that names a missing field, must raise EDatabaseError and leave the earlier filter and the visible records untouched, so it has to be parsed and bound before any state changes. Named indexes are kept as a list of TIndexDef. IndexName selects one, with "" meaning none, and setting IndexFieldNames clears the name, as Delphi does. DeleteIndex raises on an unknown name. I still need to check what happens when the index that is currently selected is deleted.

For controls, TDataLink gives four notifications: active, data set changed, scrolled and destroyed. They arrive after the change. DisableControls nests. While it is held, notifications are queued, and the outermost EnableControls sends one DataSetChanged. TControlsDisabled wraps the pair so an exception cannot leave controls switched off, and it accepts a null pointer for convenience. On destruction every link hears DataSetDestroyed and is dropped, so no control keeps a dangling pointer. DisplayText gives controls a single formatting rule: FormatFloat through DisplayFormat, a format with no digit placeholder shown as it stands (a mask such as "*.**"), and null shown as empty. FieldSum serves footer totals over the records in view, with nulls counted as 0 and non-number fields giving 0.

Tests should cover the following. Declared fields are listed while closed and used on open. Bad filter text raises and leaves the record count as it was. Selecting an index orders the view, IndexFieldNames clears IndexName, and deleting an unknown index raises. Nested DisableControls produce exactly one DataSetChanged at the last EnableControls, and none before it. Scrolling reaches the links. Destroying the data set calls DataSetDestroyed. DisplayText handles null and placeholder-free formats. FieldSum skips nulls and returns 0 for a string field.